Profile values are stored in the code page, and any letter outside it is written as "?". A user whose address book is named, say, "Łódź kontakty.csv" finds that the program cannot reopen it at the next start, because the saved last-book path has been corrupted. Values must read back exactly as written, whatever letters they hold. Files that stay within the code page should keep their current bytes, so other tools still read them. Files written partly in UTF-8, and partly in the code page by another tool, should read correctly too.

At present, WritePrivateProfileString encodes the value in the code page and turns every letter the code page lacks into "?". The existing "code page" write row records this: "é€一" is stored as the bytes e9, 80 and "?". GetPrivateProfileString decodes the value byte by byte in the code page, so "caf\xe9 \x80" reads as "café €". Anything outside the code page is therefore lost when it is written, with no way to recover it. This matters most for the "lastaddressbk" setting, which holds a full path. Once that path contains "?", it names a file that does not exist.

Here is the rule I want for writing. If every character of the value fits in the code page, write the code-page bytes as today. Otherwise, write the whole value in UTF-8, not just the characters that do not fit. I could mix encodings character by character, but encoding the whole value one way is simpler to reason about. It also matches what another UTF-8 tool would produce. Keeping code-page bytes whenever they suffice means existing files, and other programs that read them, see no change. "Müller – Geschäft" should still come out with fc, 96 and e4.

For reading, each value is decoded piece by piece. A run of bytes that forms a valid UTF-8 sequence is taken as UTF-8, and any other byte is taken in the code page. This handles pure UTF-8 values such as "Łódź". It also handles a file two tools have written into, like "M\xfcller/" followed by UTF-8 "Łódź", which should read as "Müller/Łódź". A lone high byte such as fc cannot start a valid sequence here, so it falls back to the code page.

That reading rule creates an ambiguity the writer has to avoid. The string "Ã©" fits the code page as c3 a9, but those two bytes are a valid UTF-8 "é" and would read back as a single, different letter. So the code-page path is only safe if the bytes it produces would not be decoded as UTF-8. When they would, the writer must choose UTF-8 instead, giving c3 83 c2 a9. The simplest check is probably to encode in the code page, decode those bytes with the reader, and fall back to UTF-8 unless the result equals the value. Characters beyond the basic plane also need care. An emoji is a surrogate pair in QString and must become one four-byte sequence, not two broken ones. The reader must accept four-byte sequences as well.

The read tests get a pure UTF-8 row and a mixed row. In the write tests, the old "code page" row changes to a value that does fit the code page. A new row expects "é€一" in full UTF-8. A separate data-driven round-trip test pins the exact stored bytes for several paths under [Settings] lastaddressbk: a plain path, code-page letters, Polish, Greek mixed with a code-page letter, the "Ã©" case and an emoji. For each, the test then reads the value back with kWholeProfileValue. It also passes the value as the default for a missing key, to confirm the default is returned untouched. Finally, it writes the same value again and checks that the file's bytes do not change, so repeated saves at each exit leave the file stable.

Callers that store the last address book probably need no change, since they go through these two functions. The restart behaviour is still worth covering at the application level, with a book whose name holds letters outside the code page being reopened at the next start.